Splitting a row into pieces by owning span is slower than it should be in the batched path. Today, after each row, every clip column of the owners array is reset to "no owner", and that happens in both the scalar and the AVX-512 routine. This costs a store per sixteen columns, and those stores delay the next row's marking. The row-piece routines should give the same pieces and owners as now without the per-row clearing. They should also keep working across very many rows.

Right now RowPieces16 writes span index i into each column that span covers. It then scans the row against a sentinel in owners[-1], records a piece wherever a column differs from the one before it, and stores NoOwner back over every 16-column block. The scalar RowPieces does the same thing with fill_n. The clearing store sits in the hot loop, and the next row's marks have to wait behind it. I want to drop that store and not pay for the clearing somewhere else.

My plan is to mark columns with a rising base. Span i writes base + i, and the caller moves base forward by the number of spans found in each row. Any value below base is left over from an earlier row, so it reads as NoOwner. In the vector loop I subtract base and use a masked mov to put NoOwner into the lanes that were below it. The leftovers then need no clearing at all. A separate cleared bitmap would add a second load per block, which this avoids. The first column also stops depending on owners[-1]. I seed previous with NoOwner - 1, a value no mapped column can take, so a piece always starts at column 0. The scalar RowPieces has to follow the same rule so that both paths agree.

The main edge case is overflow. BatchRow has to reset the whole owners array and set base back to zero before base + found can wrap. The RowSpans comment has to describe the new contract. The tests should show that stale marks from earlier rows never count as owners, that a row starting with an uncovered column still gives a piece at 0 owned by NoOwner, that scalar and AVX-512 output match across many rows, and that the reset near the limit works.